The Access provider picks its ODBC driver by reading the QUINTARO_DRIVER_ACCESS environment variable on the spot. Tests have to set and later restore a process-wide variable to swap the driver. The driver choice should come from the program's settings, read in one place, so tests can override it cleanly.

Today ProveedorJet::cadenaOdbc hands controlador the name "QUINTARO_DRIVER_ACCESS", so the lookup reads the process environment itself. It then falls back to MDBTools when that driver is installed. The Oracle and SQL Server providers, the SQL trace, the demo scripts folder, the SQLite write wait and the folder lookup do the same with their own variables. The Access tests work around this with qputenv in SetUp and a TearDown that restores or unsets the old value. That is fragile and touches global state.

I'll pass plataforma::Entorno::delPrograma().controladorAccess instead, and keep the MDBTools candidate and the "Access" label. This assumes controlador now takes the chosen value and not a variable name, which the other providers need as well. That signature, and how an empty or missing setting is treated, still need a look. The Access tests should set controladorAccess through entorno.cambiar to "SQLite3" or "no instalado". They should then check the cancel, missing-file and failure paths with no manual restore.